The start-up code and the viewers module each set up their own Qt message filter. Each keeps its own handler and chains to the one before it, so the same idea is written twice. The start-up code also writes the program's language, Chinese as spoken in China, into two places: the default locale and the loading of Qt's own translation. I want one shared way to silence known, harmless Qt messages and one shared statement of the program's language. Start-up should stay as quiet as it is now, and Qt's own texts should still appear in Chinese.

Today `prepareEnvironment` installs `quietHandler` through `qInstallMessageHandler`, but only when `QT_LOGGING_RULES` is not set. That handler drops debug, info and warning messages that start with one of three known prefixes and hands everything else to `previousHandler`. The viewers module does the same thing for the "Qt WebEngine seems to be initialized from a plugin" notice, with a second handler and a second saved previous pointer. Separately, `run` sets the default locale to `QLocale(QLocale::Chinese, QLocale::China)`. A local `installQtTranslation` then builds the same locale again to load `qtbase` from Qt's translations path, and deletes the translator if the load fails.

So the filtering mechanism and the language are each defined more than once. Adding a third filter, or changing the language, means editing several places and hoping they agree. I'll route both through the forms library. `forms::dropMessages` will take a list of prefixes. `forms::LanguageTag` will become the single definition of the language, used to build the default locale. `forms::installQtTranslation` will take the catalogue name, here `qtbase`. The three noise prefixes stay in this file, next to the comment that explains them, because they are this program's judgement rather than the library's. `QLibraryInfo` and `QTranslator` then drop out of this file's includes, and `language.h` and `messages.h` come in.

I could keep the local handler and only share the prefix list, but that leaves two handlers chained in an order that depends on which module loads first. One helper that knows how to add prefixes is simpler to reason about. I still need to check three things in the helper. First, whether it keeps the old limit to debug, info and warning messages: the old start-up filter had that limit, while the viewers module's filter dropped its notice at any level. Second, whether calling it more than once adds a second handler. The viewers module calls it inside `loadModule` before the load can fail, so it may run again on a retry. Third, whether it still forwards everything else to whatever handler was there before it.

The locale also needs care. `LanguageTag` is turned into a `QLocale` through `QString::fromLatin1`, so the tag has to parse to the same Chinese/China locale as before. If it does not, number and date formats and the language reported to screen readers would quietly change. The shared translation loader should load `qtbase` from Qt's translations path for that same language and, like the old code, install the translator only when the load succeeds.

Tests should cover these points. A listed prefix should be swallowed, an unlisted message should reach the previous handler, and repeated registrations should not double anything up. Building a locale from the tag should give the Chinese language and the China territory. A failed catalogue load should leave no translator installed.